The USB simulator only knows the ezusb and jlink device models, so kestrad's FTDI/MPSSE path cannot be tested or benchmarked without real hardware. Add simulated FT2232H boards, the Flyswatter2 and the Olimex ARM-USB-TINY-H, that can be selected in the device spec string and driven through the real libftdi.

The usage comment at the top of this file is the reference for the device spec syntax. Today it documents ezusb, jlink and the bus key that every model takes. CreateModel only accepts "ezusb" and "jlink" and throws for anything else. I am adding "flyswatter2" and "tiny-h". Both map to one CFtdiModel that takes a board enum, because the two boards differ mostly in their USB ids, 0403:6010 and 15BA:002A. That beats writing two near-identical model classes. The unknown-model error message has to list the new names too.

The comment gains a section for the new models. serial and chain mean what they mean for ezusb. There is a new bcd key for bcdDevice, because libftdi works out the chip type from it. The default is 0x0700, an FT2232H. 0x0600 gives an FT232R, which has no MPSSE and so makes a handy case for testing failure. The bench gains an ftdi mode that drives a tiny-h board. It measures single CMD_SHIFT_DR round trips and 1000-scan batches.